Preparing a program folder writes the tables, the letter templates and the log, but not the user manual. F1 then only reports that the manual cannot be found. A newly prepared folder should hold the manual whenever the program has its own copy, so help works from the start.

Today cli::PrepareProgramFolder creates the empty tables, stores the key if one is given, writes the default docx templates into the templates folder and records the preparation in the audit log. The window's F1 looks for the manual file inside the program folder, so a freshly prepared folder has no help until someone copies the PDF in by hand. The window is getting shell::InstallManual, which copies the program's copy of the manual into a folder. It is simplest to call the same routine during preparation, right after the templates and before the audit entry. Then `init` and the window's offer to prepare a folder both end up with the manual.

The manual is optional. If the program has no copy, preparation must still succeed. So I call InstallManual without checking its result, and a comment says so. Folders that were prepared earlier are handled by F1 itself, which installs the manual there the first time it is used. I also update the header comment on PrepareProgramFolder to list the manual among what it prepares. A test should check that a prepared folder contains "Manual del usuario.pdf" when a source copy exists, and that preparation still succeeds when no copy exists. InstallManual is called with only the folder here, so it probably falls back to shell::ManualSource(); I still need to confirm that.